The help screens of tarvo and tarvo-genera each carry their own copy of the rules-file search order: the working folder, the player's copy in $XDG_DATA_HOME/tarvo, then the installed rules. The two copies can drift, and neither says what happens when the data folder cannot be written. Both programs should show one identical description of the search, taken from where the search is defined, and it should state that case.

Today tarvo-genera's `GeneraUsage()` returns `kUsage` as a single string. That string contains the three numbered search places word for word, and the main program's `kUsage` has a near-identical copy. The rules-location code, which really decides the order, says nothing about it. Neither copy explains that installed rules are read as they are when the data folder is not writable. I will add a `RulesSearchText()` beside `CRulesPlaces` and let both usage screens append it. The text then sits next to the search code and is written once.

In this file I split `kUsage` after the introductory line "Senza --regole, tarvo-genera usa il primo file che trova fra:". The part after it becomes `kUsageEnd`, which holds the example and the exit statuses. `GeneraUsage()` joins `kUsage`, `RulesSearchText()` and `kUsageEnd`. I keep the lead-in sentence per program rather than moving it into the shared text, because the wording differs: the main program's lead-in mentions "anche con una scheda". The search text ends in a newline and `kUsageEnd` starts with one, so the blank line before the example stays.

Separately, this file has its own `Quoted` helper, and the printable-sheet writer and the rules location code each have one too. The printable-sheet copy also converts to native separators. I move one shared version into the Console header and delete this file's copy; the file still needs to see the declaration through its includes. A test should check that both `--help` outputs contain the same search block, including the new read-only line, and that the genera help still ends with the example and the exit statuses in order.